The menu logic still uses bare numbers for the modes of the information window: 1 for loading, 2 for "save the game?", 3 for updating the player, 4 for its memory, 5 for a message and 6 for deleting a saved game. Its network pages are named by client and server, while they are really pages for joining and creating a game, locally or over the Internet. Readers have to keep a mental table to follow PageEchap, ModeInformations and TitreInformations. These functions should read by meaning, behave exactly as before, and name things the same way as the rest of the shell.

Today PageEchap maps the four network sub-pages (PageClientLocal, PageServeurLocal, PageServeurInternet, PageClientInternet) back to PageReseau. ModeInformations and TitreInformations switch on the raw integers 1 to 6. Each number has a fixed meaning: 1 is loading with an animation, 2 and 4 are yes/no/cancel questions, 3 is the silent update, 5 is a message with OK, and 6 is the yes/no deletion prompt. Nothing enforces those meanings. They are repeated by hand in TInformations (Montrer, HorlogeTimer, ImageChangee, AnimationArretee, ActiverLibelle) and explained only in a header comment.

I want named mode constants and clearer page names to live in one shared values header. The menu header should include that header instead of declaring its own constexpr page and command values. The information window should test for ModeInfoChargement rather than 1. The network pages become PageRejointLocale, PageCreationLocale, PageCreationInternet and PageRejointInternet. "Rejoint" and "Creation" say what the user does on the page, which reads better than client or server. An enum class is an option, but mode travels as an int32_t through Montrer and Tag, so plain int32_t constants keep every signature and the stored Tag unchanged.

The constants must keep the old values exactly. Tag is compared against them, and the screenshot code builds file names from the page number, so renaming must not renumber anything. The header comments that name "page 4" or "mode 5" need rewording to use the names. The information window's hard-coded label rows 109..113 and its local LigneInformations go away in favour of a row range and a command lookup. That lookup needs checking so it returns the same rows as before for CmdReprendre, CmdOui, CmdNon, CmdOK and the fallback. The screenshot tool's loops and its IP placeholder test move to the new page names.

Tests should pin down behaviour. Escape from each join or create page returns PageReseau. ModeInformations gives the same HautTitre, Animation, Libelles positions and ResultatEchap per named mode, including the matchVirtuel case for loading. TitreInformations still builds the memory and deletion strings with the player or game name. An unknown mode still falls to the default branches.